FieldText, which returns a fixed field's text up to the first NUL, is defined out of line. That means one call per field, and a table's loader reads nine fields from every record, so the call overhead adds up on the load path. The function should be inlinable at its call sites, and its behaviour should stay exactly as it is.

Today FieldText lives in the source file and the header only declares it. On little-endian targets it scans eight bytes at a time: it loads each word with memcpy and applies the (word - kLow) & ~word & kHigh test. It takes the lowest set high bit through countr_zero, which marks the first zero byte exactly, and finishes with a byte loop for the tail. The word trick exists to make short fields cheap, but each field still pays for a real call because the body sits in another translation unit. Moving the body into the header as an inline function lets callers like the loader fold it in, which is simpler than relying on link-time optimisation.

The body moves unchanged, so the edge cases stay as they are. A field with no NUL returns all width bytes. Widths below eight go straight to the byte loop. Bytes after the first zero may be wrongly flagged, but that never matters. The header now needs <bit>, <cstdint> and <cstring>, and the source file can drop <bit> and <cstdint>. It keeps <cstring> for CopyField's memcpy. A test should pin down a NUL at each position within and beyond an eight-byte word, a field with no NUL, and widths that are not multiples of eight.